When a document has timings, the text view cannot play its audio. Playback only starts from the file selected in the audio list, so to hear a passage I have to find the recording, play it and scrub by hand. I want to start playback at a word I pick in the open document, have the spoken word highlighted as it plays, and use the same play and pause buttons to pause and resume. Starting from the audio list, or changing the audio selection, must still work as before and must drop any highlight left in the document.

Today the player is driven only from the audio list. slotPlay returns straight away when taskFiles is empty, even if a source is already loaded and merely paused. Otherwise it either resumes the current source, or picks the matching entry from taskFiles and checks it inline. The check gets the reason from LibraryPaths::unreadableReason, or a message that the file is empty when its size is 0. If the file passes, slotPlay clears playReached, sets the Phonon source, calls play() and marks playStarted. The toggle between play and pause buttons is a free helper in the anonymous namespace that takes the Widget pointer.

The word-playback code goes in its own source file, so it needs the same three things: the button toggle, the refusal check and the load-and-play step. A helper in an anonymous namespace cannot be reached from there, and copying the checks would let the two paths drift apart. That matters most for the named-pipe guard, which keeps the window from hanging. So I am making showPlayButton a member taking only the bool. The refusal check becomes playRefusal, a const member returning the message or an empty string. The loading becomes loadAndPlay(path), which sets playFilePath, clears playReached, sets the source, plays and marks playStarted. slotPlay then just calls these, and the view can call them with the source path from the document's timings.

The old code set playFilePath before checking, so a refused file still became the player's path. I keep that: the refusal branch assigns playFilePath itself before showing the notice, and loadAndPlay assigns it on success. The refusal texts and the order of the checks stay exactly as they are.

Two states need care now that a second path can load the player. First, playerOnDocument says the current source came from the view at one of its words. Playing from the list must clear it before loading. Changing the audio selection in slotAudioChanged must also clear it, and must then call updateSpokenWord so the highlight disappears instead of pointing at a word that no longer matches what plays. Second, the view may have loaded a source while taskFiles is empty. The play button must then still resume, so the early return in slotPlay applies only when nothing has started. If nothing is loaded and taskFiles is empty, it still does nothing.

Everything else is the header and the new word-playback file. The header needs the declarations and the state for the view: the open document's timings, the word timeline, pending and target seeks, a follow timer and the highlighted span. The sentence-to-words spreading currently lives privately in the subtitles code, where it spreads a sentence's words by length when they carry no times. The highlight needs it as well, so it moves into Timings as timedWords, and the subtitle cues call it from there.

Tests should pin down the following. Playing from the list still refuses missing and empty files with the same messages and never loads them. The play button resumes a paused source when taskFiles is empty. Starting from the list or changing the audio selection clears playerOnDocument and the spoken-word highlight. Subtitle export output is unchanged by the move of the word-spreading code. The existing subtitle tests probably cover that last point, and I will add a case where corrections in the view keep their times.